When printing a Combined Trace report with the event option that lists the events of every open trace, the combined event table comes out cut short, and later traces' events and headings go missing. The printed table should include the whole combined list, up to four full traces with their heading rows.

In PrintReportEventTable, `combined` selects m_reportEvents with m_nReportEventCount instead of the caller's `rows` and `count`. Both row counts are then clamped to the same limit, kMaxEventRows. That limit probably fits one trace's table. The combined list holds every open trace, with a heading row before each further trace, so clamping it to a single-trace limit drops its tail. EventTablePageRows then slices pages from the shortened n.

I will not raise kMaxEventRows. It most likely bounds per-trace arrays, and the non-combined path reads `rows` against it. Instead, each source gets clamped to its own capacity: kReportEventRows for the combined buffer and kMaxEventRows otherwise. That constant has to grow to 4 * 1000 + 3, for four full traces plus three headings. I still need to check that m_reportEvents is allocated with that size and that the page count from CalcAllTracePages uses the same bound. A test should print a combined job longer than kMaxEventRows and expect every row on the pages. It should also check that a non-combined job is still capped at kMaxEventRows and that a zero count gives no rows.